The delimited text export (and the XML export beside it) saves through its own path: it writes a temporary file next to the target, checks it, then moves it into place. Other places that save whole files, such as the HTML exchange file of the mail editor and the archive-import file, each do this in their own way. I want one shared way of writing a whole file to be used everywhere. A failed export, for example on a full disk, should still return false, leave any earlier file whole, and fail for the same reasons and in the same manner as every other file save.

Today `DelimitedWriter`, `WriteText` and `WriteList` all take a `QFile &`. Both writers end by calling `file.flush()` after their own `out.flush()`. The two `SpreadExportText` overloads pass `SpreadWriteFile` a purpose tag "txt" and a lambda over `QFile &`. That helper builds a sibling temporary file from the purpose, opens a `QFile` on it, runs the lambda, closes the file, checks `error()`, and calls `ReplaceFile`. So the write-aside-and-replace logic lives in the spread helper, and other callers keep their own copies of it.

The shared helper is being rebuilt around a single whole-file writer, which I'll call `FileWrite`. `SpreadWriteFile` will take only the file name and a callback over `QIODevice &`, then commit the write itself. The purpose argument goes away, so both call sites here lose "txt". I'm widening everything in this file to `QIODevice &` rather than keeping `QFile &`. The writer only needs `write`, and holding a `QFile` would tie it to one kind of device. With the type widened, the trailing `file.flush()` has to go, because `QIODevice` has no `flush`. It is also no longer the writer's job: pushing the bytes out and catching a late failure belongs to the commit. Probably the commit throws on such a failure, and `SpreadWriteFile` already turns any exception into false through its `catch (...)`. That catch still covers the `ContactListRowSource` case, where a failed read throws mid-write, and the existing comment there stays true. The include changes from `<QFile>` to `<QIODevice>`. `source.spreadError()` is still checked after the writer's own flush.

The edge case that matters is a write error that only shows up when buffered bytes reach the disk, such as a full disk. Before, `file.flush()` and the post-close `error()` check caught it. Now it depends on the commit reporting it, which I still need to confirm in the new writer. A write error reported through `DelimitedWriter`'s own `out.flush()` or `endRow()` still returns false before the commit is reached. I'd expect the uncommitted file to then be discarded without touching the target, but that also needs a look.

The XML export takes the same signature change and drops its flush too. Tests should check that a text export still produces byte-identical output on success. They should also check that an export onto a full disk returns false and leaves the earlier file unchanged, and likewise for a contact-list export whose read fails partway.